The same binary search that finds where a key's links start in the host's LinksByKey list is written out again and again. LockIdsOfKey, FindKeyLockRanges, RefusingLock and LocksOfKey each repeat it with their own comparator lambda. Another file keeps a private helper of its own that returns a row index, or -1 when the key has no links. This duplication invites drift in how "the links of a key" are located. We want a single shared way to find that starting point. Every caller should use it, matching how the links of a lock are already found.

Today every place that walks a key's links calls std::lower_bound over LinksByKey with a lambda comparing RKeyLock::KeyID to the id. It then loops while the row's KeyID still equals the key's id. Another source file keeps an anonymous-namespace helper that returns a qsizetype row, or -1 when no row matches. RepinLocksOfKey indexes the list with it. There is already a public FirstLinkOfLock that returns a const_iterator to the first row with that lock id or a greater one, so the key side should look the same.

I am making FirstLinkOfKey public, declared next to FirstLinkOfLock, and returning the lower_bound iterator. It deliberately does not check for a match. That is what FindKeyLockRanges needs, because it feeds the iterator to upper_bound as the start of the range. The loops already stop on end() or a differing KeyID, so an absent key just yields an empty walk. Returning -1 would force every caller back into index arithmetic. RepinLocksOfKey can simply iterate LocksOfKey instead. LocksOfKey already handles a null key and skips ids that FindLockById cannot resolve, so the null checks that were inline there go away. In this file, LockIdsOfKey, FindKeyLockRanges and RefusingLock switch to the helper. Their loop bodies and the upper_bound in FindKeyLockRanges stay as they are.

Tests should cover a key with no links, the key with the smallest and the largest id, and a key whose links sit between others' links. Each should check that exactly its lock ids come back. RepinLocksOfKey should still return true for a null key or a key without locks.